The test pool gives small freed blocks back to later allocations, but large blocks still go straight to the system. The packet cache's 8.5 MB buffer, taken at every mount that writes, is therefore mapped fresh and unmapped each time. Large blocks should be kept and reused too.

Today the Pool constructor only raises M_TRIM_THRESHOLD to 256 MB, so the heap top is not trimmed away. The comment says the pool keeps memory so that freed blocks serve the next allocations instead of being faulted in page by page again. That intent fails for big blocks. The C library serves any request above its mmap threshold with a private mapping and unmaps it on free. The packet cache's 8.5 MB buffer is one such block, so every mount that writes maps it afresh, even though the trim threshold is already high. I'll also set M_MMAP_THRESHOLD to 32 MB so the buffer is carved from the heap and stays there after it is freed. Setting an explicit threshold probably also stops glibc from adjusting it on its own. I'll widen the comment to name the large-block case.

A fixed cap still maps anything above 32 MB separately, which is fine because nothing that big recurs per mount. I still need to check that the failure injection and per-tag accounting are unaffected, since only where the memory comes from changes. The packet cache tests around the lazily taken buffer should pin this down: an empty flush never allocates it, the first packet staged does, and the buffer's contents are still flushed correctly. Reused heap memory carries the pool's fill pattern, so the tests must not assume the buffer starts out zeroed.